On Linux, saving a file from the app (for example the ADIF export, which the page offers as a download link) has no download folder to go to. The platform layer can locate the data, cache and temp folders but not the user's download folder. It needs to resolve that folder the way the desktop does: honour XDG_DOWNLOAD_DIR, and honour the localised folder that xdg-user-dirs records (such as ~/Descargas). Only when neither is set should it fall back to ~/Downloads.

The platform helpers here cover local data, roaming data, cache and temp, most of them through xdg_dir, which reads an environment variable and falls back to a folder under home_dir(). The window shell is about to hand the page's Blob downloads to a download handler, and that handler needs a destination. xdg_dir alone is not enough. On most desktops XDG_DOWNLOAD_DIR is not exported. It lives in user-dirs.dirs in the config folder, which is what roaming_data_dir points at, and it is often localised. Hard-coding ~/Downloads would put files in a folder the user may not have. So download_dir checks in this order: an absolute environment value, then the user-dirs.dirs entry, then ~/Downloads. It does not create the folder.

I want a small parser rather than sourcing the file as a shell script. The format allows only two forms, "$HOME/..." or an absolute path, in double quotes. user_dirs_entry matches lines starting with the key followed by ="", requires a closing quote, and expands a bare $HOME or $HOME/ followed by a path. It skips something like $HOMEfoo, relative values, comments and lines it cannot open. It returns nullopt when nothing matches, so the fallback applies. Tests should cover these cases: the env var wins only when it is absolute; a localised $HOME entry; an absolute entry; bare "$HOME"; malformed or unquoted lines being ignored; and a missing file falling through to ~/Downloads.